Tests that start or wait on helper processes (senders, simulators, window manager, ffprobe, crash children) use fixed QProcess start/finish timeouts. On slow or heavily loaded machines these run out and give spurious failures. The waits should stretch with the environment the same way across the whole suite.

In udp422PeerThenCloseMidStream the python udp422_sender peer gets a hard 5000 ms for waitForStarted and another 5000 ms for waitForFinished after kill(). The same pattern of hard-coded literals runs through the other process-based tests and helpers, such as Peer, SimPeer, make_stream, ffprobe, RealPointer and the crash tests. None of these adapt to a slow runner, so a loaded machine or a sanitizer build can fail a test that has nothing wrong with it. I'll wrap each literal in test_support::ScaledMs, so the base values stay readable at the call site and one shared scale governs them all. This is better than raising every constant, which would slow down hangs on fast machines.

Here the change is only the two QProcess waits. The QTRY_VERIFY_WITH_TIMEOUT timeouts seen in other tests, and SimPeer's waitUntil on the ready line, are left as they are. This file probably needs the header that declares ScaledMs, which is worth checking. With no scale set, the result should match today's numbers.